Several test files each carry their own private helper for building an animation frame recipe, and the copies have drifted apart. One copy takes dispose, blend and delay; this file's copy has no dispose and leaves the delay at the recipe's defaults. A frame written in one test file therefore reads differently from the same frame in another. Frame construction in the test support should have one signature, shared across the test files, so that this file's fixtures spell out dispose and blend the same way as the rest and keep building the same animations.

This file defines its own `frame` in its anonymous namespace. It takes x, y, width, height, a single blend byte and the samples, and it leaves dispose and the delay fields at whatever the recipe's defaults are. The other test file has a richer version of the same helper, also tucked in its own anonymous namespace: it takes dispose and blend separately plus a delay numerator and denominator that default to 1 and 10. That one is being moved out of its anonymous namespace into `apng_lossless` and declared in the shared test header. With that in place, I can drop the local copy here and pull the shared one in with `using apng_lossless::frame`. This file no longer names `frame_recipe` directly, so its using-declaration goes too.

Each call site in `rgba_animation`, `palette_animation` and `grey_rgb_animation` has to gain a dispose argument ahead of blend. Every current call passes blend 0, and the old helper never set dispose, so I pass 0 for dispose as well. The one real difference is the delay. The shared helper always writes `delay_num` and `delay_den`, where the old one didn't touch them. I still need to check the recipe's default delay. If it isn't 1/10, these fixtures' timing shifts slightly. That should be harmless for tests about losslessness and chunk placement, but it is worth confirming that no expectation in this file compares delays.

I'm not renaming the shared helper or turning it into a method on the recipe. That would churn every caller across the test suite, and exporting the richer function keeps the existing calls in the other file unchanged. The tests here should keep passing unchanged. They pin down that every frame survives both routes for the RGBA, palette and grey-in-RGB animations, and that is the check that this refactor leaves the fixtures as they were.